The web feed and the attached-window hub each keep their own copy of the panel-state stream logic: the change numbering, the change detection and the one-second heartbeat. The two copies can drift apart. Web pages and attached windows should get the same stream from one implementation, tested in one place.

Today WebFeed::Tick and AttachHub::Tick both hold a seq, a heartbeat countdown and the last PanelState. Each diffs the incoming state with ChangedSections, emits a ChangeMessage with the next seq, and appends a HeartbeatMessage every kHeartbeatTicks ticks. Both declare kHeartbeatTicks as 10. I'll pull that logic into one StateStream class in the attach hub header. AttachHub and WebFeed then own a StateStream and forward to it: Tick and seq(), and AttachHub also state(). AttachHub keeps its delivery and drop logic after the stream's message. WebFeed's Snapshot reads seq and state from the stream. AttachHub::kHeartbeatTicks becomes an alias, so existing callers still compile. WebFeed::kHeartbeatTicks goes away, so anything else that uses it probably needs a look.

A shared helper function would not remove the duplicated state, so a small class that owns seq, countdown and state is the right shape. The heartbeat timing then lives only in the stream, and the hub's tests already pin it. The web feed test should stop re-checking heartbeats and the empty tick. It should keep checking that a lamp change goes out as seq 1 with the new state, and that records stay newest-first and bounded.